The test disk helper can make the next N flushes fail, but it fails them on whatever file flushes first. A test cannot aim the failure at one log, such as the VO day file, while other files keep flushing normally. We need to aim injected flush failures at files whose name ends a given way. Without that, we cannot test that a failed group flush of VO records takes their movements back, while other flushes succeed.

Today DiskFaults wraps syncData. After the real flush succeeds, it turns the result into -1 with the stored errno while `failures` is above zero. It counts down on every descriptor. The VO test now has six clients sending VO requests at once, and other logs or files can flush in between. So a plain countdown might spend its failures on the wrong file, and the test would become flaky or pass for the wrong reason. I want an optional filename suffix given to failNext. It defaults to empty so that existing callers keep matching every file. A failure is used up only when the descriptor's file name ends with that suffix.

The helper sees only a descriptor, not a path. Rather than changing the LogDisk interface to pass names, I'll resolve the name by reading the /proc/self/fd link. This is Linux-only, but it is test code. A readlink failure or an empty result counts as not chosen. The buffer length limits how much of the name is read. The countdown must still happen only after a successful real flush, and only for chosen files. A test should check that a targeted failure leaves other files' flushes confirmed, and that a failed VO group flush undoes its movements.